Under some window managers, openbox among them, dialog-style forms and message boxes still offer minimise and maximise, even though their flags ask for no such buttons. A dialog or borderless form, and every message box, should show only its title and close box.

The form test already checks that bsDialog-style forms drop the minimise and maximise hints from their window flags and get the right window type. That does not help here, because openbox ignores the requested buttons and decides by the window type it receives. Marking these windows with the X11 toolbar type gives a title and close box with neither button. Qt sends that type only when the attribute changes on a window that already exists. It also drops the type when a change of flags makes it rebuild the native window. So I create the native window first and set the attribute as the form shows, after its flags are final. Setting it in the border-style setter would be lost.

The same helper applies to message boxes in ShowBox. The test for the single-instance box now expects _NET_WM_WINDOW_TYPE_TOOLBAR instead of DIALOG. In the form-border test I check that the toolbar attribute is set exactly when the form offers neither minimise nor maximise.